When a stored setting for a length-limited text box, such as an audio extension, is longer than the box lets a user type, the window cuts it on load, and the next save writes the shortened value back. The stored text should appear whole and still be editable or shortenable, while typing stays capped at the limit. Typing into an editable box that has been filled from settings should also add to the end of its text.

Today, when `build()` creates a `QLineEdit` for a spec with `maxLength > 0`, it calls `setMaxLength`. Qt applies that limit to text the program sets as well as to typed text, so a stored value over the limit is truncated on load and then saved back short. Separately, `setText` in `MainWindow::Widgets` moves the cursor to position 0 for every line edit, so that long paths show from their start. In an ordinary editable box this leaves the caret before the loaded text, so typing goes in front of it instead of after it.

I want the limit to apply only to what the user types. A small `QValidator` does this. It accepts an input if it fits within `max`, or if it is shorter than the edit's current text. The second case means an over-long value can still be cut down by deleting or by replacing a selection with something shorter. Anything that would grow past the limit is rejected. As far as I know, Qt does not run a validator on text passed to `setText`, so a loaded value stays whole. I keep the cursor reset, but only for read-only boxes, which are the file boxes showing paths. Editable boxes then keep the caret where `setText` leaves it.

The settings test should write an extension longer than the limit, for example "eac3x7" under AudioExt. It should check that the box shows it unchanged and that the value is stored unchanged after close. It should also type "abcdef" into the video extension box and check that the characters are appended to the existing text and stop at that box's limit, probably five given the expected "mpvab". Both results should be checked in the stored values as well.